Several tests launch the startup driver program by hand, and each repeats the same setup. Each points TMPDIR and XDG_RUNTIME_DIR at a temporary directory, forces the offscreen platform, sets the DRIVER_* variables, and picks a working directory and channel mode. The copies have already begun to differ in small ways. I want one shared way to launch the driver, so the tests stay consistent and each one only states the driver settings that are particular to it.

In this test's start() helper I build a QProcessEnvironment from the system environment. I point TMPDIR and XDG_RUNTIME_DIR at tmp->path() and set QT_QPA_PLATFORM to offscreen. Then I add DRIVER_ANSWER and DRIVER_NETWORK_PORT, and DRIVER_CLOSE_MS or DRIVER_OPEN when asked. I also remove DRIVER_CLOSE_MS explicitly when closeMs is negative. After that I set the working directory and ForwardedErrorChannel and start STARTUP_DRIVER with no arguments. The crash-safety test, the modem test and the stalling-gateway test repeat nearly the same block. The stalling one differs by using MergedChannels, so the shared helper in driverprocess.h needs a channel-mode parameter that defaults to forwarded errors. I pass the driver settings as pairs of a name without the DRIVER_ prefix and a value. The helper probably adds the prefix and owns the common variables.

The networkPort logic stays here, choosing heldPort or a probed free port. Only the environment and launch go through startDriver(*p, workdir, tmp->path(), driver). One edge case is the explicit removal of DRIVER_CLOSE_MS. Today it guards against an inherited value from the outer environment. When I drop it here, the helper needs to clear stray DRIVER_* variables itself, and I still need to check that it does. Otherwise a developer's shell could leak a close timeout into runs that expect none. The existing tests exercise the helper as they are. The useful check is that runs with closeMs negative and with no open value behave exactly as before.